The case pass does the same work over and over for each token. Every word of a segment asks again whether the head is an END that closes a statement. The entity test searches the head's type words again on every query. The per-token places are filled in for every segment, even where nothing reads them. I want each of these answers read once per segment and kept in the segment's shape, with behaviour unchanged. Tests must show that the kept answers equal what the repeated reads gave, over the corpus, the case fixtures and random token soup.

Today `stays_by_position` asks, for each token at the head or the word after it, whether `is_end_statement` holds there or one word earlier. `entity_verdict` calls `after_type_words` on every query. That function tests the head against a list of seven type words and then against DOUBLE PRECISION. `segment_shape_into` writes a `TokenPlace` for every token of every segment. None of these depends on which token is asked about, beyond the head and the word after it. So they can all be decided once, when the shape is built.

I will add `end_statement` and `type_words_end` to `SegmentShape`. `stays_by_position` will then check only `shape.end_statement` at the head and head + 1. `entity_verdict` will compare the index with `type_words_end` instead of calling `after_type_words`. `after_type_words` itself will switch on the token's length first, because most heads are other words and the length rules them out without a compare. The shape will leave `places` empty unless the segment has a depth-0 `::` or a type word at its head. Those are the only cases where the entity test reads it.

I could simply cache the old function's results, but the length switch also makes the shape build cheaper for the common case. Leaving `places` empty is only sound if every path that reads it is guarded by those two conditions. I think `entity_verdict` is the sole reader, but I need to confirm that across the project before relying on it.

The test has to pin the kept fields to the old reads. For each segment I will rerun the old END test at every token and require that it matches `end_statement` at the head and head + 1. I will compare `type_spec_head` and `type_words_end` against a reference that lists the seven words and DOUBLE PRECISION explicitly, independent of the length switch. I will also check the selector against a fresh `parse_selector_association`, including the selector span's data pointer and size, so a copy that points into other text fails. Where there is no head, `type_spec_head` and `end_statement` must both be false.

For the counts test, an empty `places` is only acceptable when the reference shows no place after a depth-0 `::`, the head is not a type word, and `type_spec_head` is false. The random soup rarely starts with a type word, so I will run it a second time after a chosen head. The heads include type words with kinds, a labelled `real`, and decoys such as `doublex`, `reals` and `types =`. That way segments with filled and empty `places` alternate, and reusing one shape cannot carry stale places from one segment into the next.

The edge cases for the head fixtures are these: bare `end`, labels before `END DO`, `end = 3` and `end(1) = 2` where END is a variable, and `endif` as one word. For type words: `Double Precision`, `double x`, `doubleprecision y`, `CHARACTER(len=*)`, `Logical l`, `types = 1` and `reals(2) = 1`. For selectors: SELECT TYPE and SELECT RANK with an association, a named `SelectType`, and `selector = 1`. In the shape reuse test, `expect_same_shape` should also compare the new fields, plus `head_is_end`, `head_is_use` and `branch_words_end`, between a reused shape and a fresh one.